Drawing into an 8 bpp bitmap maps each requested colour to the nearest entry of the bitmap's colour table, through a lookup the bitmap caches. The table is open to direct writes, so nothing ensures the cached lookup is rebuilt after SetDIBColorTable or after RealizePalette of a selected palette. Nothing pins down that SetPixel and similar calls then use the new colours. Every change to a bitmap's colour table must reach the colours realised afterwards. Realising the same palette again should not cost a rebuild. Tests should cover this through the GDI calls themselves.

Today a bitmap's colour_table is a public std::vector<uint32_t>. Tests, the fuzzer and probably the GDI code write its entries directly, resize it or clear it. Beside it the bitmap holds an inverse colour table, reached through inverse_colours() and used by nearest_index(). Because the vector can be written behind the bitmap's back, the cache can only stay correct by checking the table on every lookup, or it goes stale. I would rather the bitmap knew about every change when it happens.

So I make the table private. Reading goes through colour_table(). Writing goes through set_colour for one entry, set_colour_table for a whole replacement, and edit_colour_table, which takes a callback for edits in place such as a resize. I considered marking the cache dirty on any write. But RealizePalette rewrites the same entries each time it is called, and a repeat realisation should keep the cache. So set_colour only invalidates when the stored value actually changes. The edit callback invalidates after it runs, because I cannot tell what the callback touched. Clearing the table through set_colour_table leaves inverse_colours() null, and nearest_index then answers 0.

Every caller of the old vector has to move over. The bitmap constructor tests switch to colour_table(). The fuzzer seeds entries with set_colour and cuts the second bitmap's table inside edit_colour_table. In the PatBlt test, the three 8 bpp entries are set with set_colour. In the inverse-colours test the direct writes become set_colour, and that test gains two checks. Writing the same colour again must keep the same inverse pointer, and an in-place edit must be seen. SetDIBColorTable and RealizePalette also need a look, so that they write through the bitmap and not a reference to its vector. The standalone nearest-colour table test folds into the inverse test's cases, so the full search, the palette form and the inverse table all answer the same ties. Sizes the inverse table does not serve are skipped for it.

Ties matter in the end-to-end test. The new test in this file builds a 4×1, 8 bpp memory DC. Green 0x0000F000 first maps to black at index 0. After SetDIBColorTable makes entry 7 pure green, it maps to 7. Then a four-entry LOGPALETTE is selected and realised into entries 0 to 3, and RealizePalette must return 4. Its pure green at entry 3 now equals entry 7, and the lower index has to win, so the pixel becomes 3.

Realising the palette again unchanged must still give 3. Finally SetDIBColorTable turns entry 3 red, and the same green must fall back to 7. That proves the cache follows a change made after a realisation as well. The test reads the stored pixel bytes through bitmap_of(dc).row(0), so it checks the real result of each call.